The default-library test carries its own private helper for temporarily setting and restoring environment variables. It pulls Qt in only for that, and it makes each row build an optional string just to say whether XDG_DATA_HOME is set. Other tests probably need the same kind of scoped override. I want this test to use a single shared test-support helper for environment overrides, so that the logic lives in one place. The test's behaviour and row table should stay the same.

Right now the test defines ScopedVariable locally. Its constructor remembers the old value and whether the variable was set at all. It then either calls qputenv with the new value or calls qunsetenv when the optional is empty. The destructor puts back whatever was there before. The only reason the file includes QtGlobal is this helper. Every row also builds a std::optional<std::string> for XDG_DATA_HOME. A null row value means unset. "abs" maps to the temp "data" folder. Anything else is passed through literally, so relative values still get tested.

I'll use a shared helper from tests/support/environment_value.h, test::EnvironmentValue, which takes a name and a const char*. I'm assuming a null pointer means "unset" there, the same way an empty optional does now. I still need to check that against its implementation. That also lets me drop the optional. I compute the absolute data path as a std::string that lives for the whole loop body. Then I pass either its c_str() or row.xdgDataHome straight through. The null case still means unset, and a non-"abs" string is still used as-is. HOME becomes home.c_str(), which depends on filesystem::path::c_str() returning a narrow char string. That holds on POSIX.

One edge case is lifetime. The string behind data.c_str() must outlive the helper. It does, because data is declared first and destroyed last. It's also worth confirming that the helper copies the value or sets it immediately. Nothing in the assertions changes. The existing rows still cover unset, absolute, and relative XDG_DATA_HOME, and the restore on destruction keeps later tests isolated.